The wording of the German notice about a kept, interrupted game appears verbatim in more than one test file: the hang-up tests and the recovery tests. If the message ever changes, each copy has to be found and edited by hand. The tests should take the text from one shared place.

Right now the hang-up test file and the recovery test file each declare their own file-local kNotice inside an anonymous namespace, with the same string. The hang-up test uses it in TheEndOfPipedInputKeepsAGameNewerThanTheSave to pin the standard error after "nerok: Eingabe beendet.". The recovery test uses it for the last line after the colour reset and for the first line at the next start. Two copies can drift apart without anyone noticing.

The shared test header already holds constants like kPressAKey and kCommandMenuEnd as inline const strings. That makes it the natural home for the notice too, under a more telling name, kKeptNotice, with a comment saying it goes to standard error while a kept game waits for --resume. I would rather put it there than have one test file include the other's value. Then I delete both local declarations and switch every use to kKeptNotice. The assertions themselves keep the same expected text, so passing tests here only confirm that nothing behaves differently.